When REK2_HOME is set, for a portable installation or a test, the program keeps its files in that folder, but the grids' column layouts still go to the user's own configuration folder. They should be kept under REK2_HOME with everything else, so the user's real settings stay untouched.

Today GridSettings::defaultUserFile always uses QStandardPaths' AppConfigLocation. If that is empty or there is no application name, it falls back to ~/.config/rek2. Either way REK2_HOME is ignored, so a portable run or a test writes saved column layouts into the real user configuration. The program already resolves its folder through Locations::current().programFolder. I'll reuse that rather than read the variable's path myself, so the folder handling stays in one place. I only check that REK2_HOME is non-empty, and then return programFolder plus "user.ini". This probably relies on programFolder ending with a separator, which I still need to confirm in Locations. Without the variable, behaviour stays exactly as it is.

A test should set REK2_HOME to a temporary directory and call GridSettings::instance().reload(). It then saves one layout and checks that user.ini now exists in that directory. Afterwards it restores the previous value of the variable, unsetting it if it was absent. It also reloads the settings with the test's own files so that later tests are unaffected.